The console-text unit tests also test dialog-unit mapping (MapDialogRect), which has nothing to do with console text. That test file therefore depends on the dialog-units header. The console-text tests should cover only console-text behaviour, so that each test file stays focused on its own unit and its dependencies stay clear.

Right now this test file includes DialogUnits.h alongside ConsoleText.h. After the ConsoleTextTest cases it defines DialogUnitsTest.MapsEachCoordinateWithRounding. That test runs four rows of rectangles in dialog units against base units and checks the pixel rectangles MapDialogRect returns. The rows cover exact scaling and fractional cases such as 57.75 becoming 58, 43.5 rounding up and 297.375 becoming 297. The only reason it lives here is convenience. Nothing about the position-mapping tests (ToWidgetPos, ToModelPos) needs dialog units, so I am taking that test and the include out of this file. That leaves the ConsoleTextTest cases and the closing of the anonymous namespace as they are.

I could keep the test here and just accept the extra dependency. But the surrounding work is already tidying the tests, for example typing control ids as EControlId and keys as EVirtualKey. A stray unrelated suite in the console-text file cuts against that. What still needs a look is whether the rounding coverage for MapDialogRect survives elsewhere. The half-way and fractional rows are the ones that pin down the rounding rule. If no other test covers them, they should go into a test next to the dialog-units code rather than simply vanish.